With a selection active, the painting tools should change pixels only inside it. Which tools are held to the selection is decided by a hand-kept list separate from the list of tools that paint from the stroke base. The two lists can drift apart, and a tool could then paint outside the selection or be wrongly blocked. One rule should govern both.

Today IsPointEditable returns true when no selection is active. It also returns true for kToolCloneStamp or kToolSpotHealing while ctrl is held, since that click picks a source. Otherwise its own switch lists Eraser, Brush, PaintBucket, SpotHealing, CloneStamp, Dodge and Burn, and it checks selection_->MaskValue only for those. PaintsFromStrokeBase already names the tools whose strokes read the stroke base and write only the working image. These are the same tools that must be clipped to the selection, so keeping two switches invites a tool added to one and forgotten in the other.

I'll make IsPointEditable return true for any tool outside PaintsFromStrokeBase, and otherwise return the mask test. I'll extend that function's comment so it states the selection rule too. I keep the ctrl early return for the two source-picking tools. I still need to confirm that PaintsFromStrokeBase lists exactly those seven tools. If it holds more, those tools become clipped, which is the intended rule. A test should check, for each tool with a selection, that a point outside the mask is editable only for tools outside that set.